The trust check answers for whichever process opened the connection. It reads the peer's credentials once, when the socket is accepted. A connection can outlive that process or be handed to another one, and a broker may relay requests for several clients over one connection. In all these cases, the verdict can describe a process other than the one that actually sends the request. I want every request tied to the process that wrote its bytes, verified as that process runs now. An admitted writer should also be rechecked before each request, so a successor that reuses its pid, or a tracer attached later, is not trusted.

Today `verifyPeer` takes `SO_PEERCRED` from the socket and refuses a uid other than `geteuid()`. It then asks for `SO_PEERPIDFD`, falling back to start times when the kernel lacks it. It guards the remaining /proc reads with `connectorStillRuns`, which sends signal 0 through the pid descriptor and counts `EPERM` as alive. All of that describes the connector at connect time. Nothing records who wrote any later byte, and nothing is checked again once the verdict is given. The credentials on a stream socket can go stale, and a broker is exactly the case where the process that connected is not the one that writes.

The kernel already attaches the sender's credentials to each piece of data when `SO_PASSCRED` is set. With `SO_PASSPIDFD` (Linux 6.5 and later) it also sends a pid descriptor as `SCM_PIDFD`, and it does not merge stream data from different senders into one read. So I add an option setter that can be applied to a listening socket, which accepted sockets inherit. It only fails when the credentials option itself is refused. I also add a recvmsg wrapper that returns the bytes plus a small record: pid, uid, gid and a process handle. Any `SCM_RIGHTS` descriptors that arrive with the data are closed unseen, so nothing leaks into the process. The pid descriptor needs shared ownership, because the record is copied into the verified peer and compared later, so the handle holds a `shared_ptr` to the fd. I considered keeping per-connection verification and calling `pidfd_open` at request time, but that names whatever holds the pid at that moment. The descriptor the kernel sends with the data names the writer itself.

`verifyPeer` becomes a thin builder of such a record from `SO_PEERCRED`/`SO_PEERPIDFD`, and it delegates to a new `verifyWriter` that now owns the uid check. When no descriptor came from the kernel, `verifyWriter` opens one with `pidfd_open`. `ESRCH` there means the process is gone, and the start times cover the gap before the open. `connectorStillRuns` generalises to `stillRuns(int)`, treating a negative fd as "cannot tell". To compare writers across requests, pids alone are not enough. On pidfs (Linux 6.9 and later) each process's descriptor has its own inode, detected by checking `fstatfs` for the pidfs magic. That inode, probably compared only when both sides have one, separates a successor from the original. `sameWriter` should also require the earlier process to be still running. `recheckWriter` repeats the liveness and tracer checks before each request.

The broker side has to follow. `TrustPeerVerifier::verify` will take the writer record instead of a socket and call `verifyWriter`. It also gains a `recheck` that turns a refusal into the same `AccessError`. The call sites that read requests probably need to switch to the new receive function, and that still needs a look.

A test should use a socketpair with the option set. It writes one byte from this process, then forks a child that sends a byte along with an `SCM_RIGHTS` descriptor and exits. The two reads must return one byte each, with pids matching self and child. `sameWriter(first, first)` must hold and `sameWriter(first, second)` must fail. When the child's handle is valid, it must no longer match itself, since the child has ended. Afterwards, the count of open descriptors may grow only by the pid descriptors the writers hold.